Bounded text columns need a real limit. Today the schema gives a length only to `received_at` and `client_time`; every other text in `uploads` and `drives`, including the indexed page model, page firmware and drive identity, is plain TEXT. SQLite keeps any length, so an oversized text from a client is stored here but would be refused by another SQL database, and moving the data would break. Each bounded text column should declare a length. An upload with a longer text should be refused whole, with nothing stored, and answered as a client error, not a server failure.

Right now `SchemaStatements` writes the uploads table as one literal string. Only `received_at VARCHAR(19)` and `client_time VARCHAR(23)` carry a length, and the rest are TEXT. `ColumnTypeOf` gives every text drive field plain TEXT. `StoreUpload` returns a bool, and the upload handler turns any false into a 500 "not stored". SQLite does not enforce declared lengths, so nothing stops a 10,000‑character model string. That works here, but it would fail on a stricter database and would make the index on `(fake, page_model, page_firmware)` carry arbitrarily long keys.

I want a single table of limits, keyed by table and column, to be the only source of truth for both the schema and the check. If the lengths were written into the DDL by hand and then repeated in validation code, the two would drift. So I add a `TextLimits` array and a lookup. `DeclaredType` rewrites a type that starts with TEXT into `VARCHAR(n)` and keeps the rest of the type, such as " NOT NULL", unchanged. The uploads columns become a name/type array like `DriveKeyColumns`, and a shared `ColumnList` builds both lists. The existing 19 and 23 stay the same. `ColumnTypeOf` now builds a string, so it returns `std::string` instead of `const char*`. Unbounded columns such as `report` and `global_log` have no row in the table and stay TEXT, bounded only by the form part they arrive in.

I could truncate oversized texts instead of refusing them, but that would quietly change what the client reported. Leaning on the database to reject them is no better, because SQLite never will. So I check in code before anything is touched. `UploadFits` runs before the lock and before BEGIN, which means a refusal opens no transaction and stores nothing. `StoreUpload` returns a three-way `StoreOutcome` so the handler can tell a client mistake (400) from a database failure (500). The header comment and the caller change with it.

Some edge cases need care. The client sends Windows‑1252, so one byte is one character, and `text.size()` is the right measure. The page columns are not raw fields: they hold `NormaliseForLink(Model)` and `NormaliseForLink(FirmwareVersion)`, so the check has to run on the normalised value, which is what gets stored. `client_time` is derived through `TimeText(upload.Header.Time)` and the header fields only matter when `HasBlock` is set, so those checks are gated the same way. For drive fields I walk `DriveColumns` and only look at members that are `std::string DriveRecord::*`, since number fields cannot overflow a text limit. The message in `why` names the table, the column, the limit and the actual length, which makes the log line useful.

One thing still needs a look. Because the tables use CREATE TABLE IF NOT EXISTS, existing databases keep their old declared types. On SQLite that is harmless, because enforcement now lives in code. Anyone migrating an older database elsewhere would still see TEXT there. I should also confirm that `SameName` compares the way the field names are spelled in `DriveColumns`, including the mixed-case ones like `FirmwareVersion`.

Tests should cover four things. A text exactly at its limit is stored, and one character more returns `DoesNotFit`, leaves no upload or drive row, and does not advance the upload id counter. A model whose normalised form fits but whose raw form does not, or the reverse, is judged on the right value for each column. The generated schema text contains `VARCHAR(64)` for `Model` and keeps `NOT NULL` after it. The handler answers 400 for a refusal and 500 for a database failure.